HostAttributeList has four scalar accessors, setInt/getInt and setFloat/getFloat, and each pair repeats the same lock, look-up, kind check and field copy with only the kind number and the field changed. A fix to one copy can easily miss the others. The wanted result is for these accessors to share one body for setting and one for getting, with no change to return codes, locking or the kind numbers already stored.

At present setInt and setFloat each reject a zero id with kInvalidArgument, take mMutex, call entry(id), store the kind (1 for int, 2 for float) and the value, and return kResultOk. getInt and getFloat take the lock, call find(id), return kResultFalse when there is no entry or the kind does not match, and otherwise copy the field out. The only differences are the kind constant and which Entry member is touched. That is plain duplication, and it matches the cleanup already happening elsewhere: state answers, handler unregistering and the negotiation tests.

I plan to add one private template setter and one private template getter, declared in the class next to find and entry. Each takes the id, the kind and a pointer-to-member to the Entry field. The public methods become one-line forwards. A pointer-to-member keeps the type checked, and T is deduced from both the field and the argument, so int64 and double cannot be mixed. A macro or a switch on kind would lose that. The string accessors work with buffers and lengths rather than one field, so I leave them alone.

Some details have to stay exactly as they are: the zero-id check applies only on set, the getter compares kinds exactly so an int is never read as a float, and the lock covers the whole operation. A test should check an int and a float round trip, kResultFalse for a missing id or a wrong kind, and kInvalidArgument for setting id zero.